Today an album is only a fixed list of photos. A user who keeps pictures in a folder has to add new files by hand, and removed files stay in the album. I want an album to be able to follow a chosen folder, with or without its subfolders, so that its photo list always matches that folder's pictures while the program runs. The album settings dialog should show which folder it follows and offer a way to turn it back into an ordinary album. An album that follows no folder should be stored and behave exactly as it does now.

The album profile class holds its photos, the index, and a set of named params registered in m_albumSettings, such as timeout, SliderVis and Monitor. It has no notion of where the photos come from. I am adding two params, m_folder (a tstr) and m_subfolders (an int), with public accessors next to Monitor. I register them as "Folder" and "Subfolders", set both to their defaults (empty and 0), and copy them in Assign. Because a value that equals its default is not stored, an ordinary album writes nothing new. FollowsFolder() is defined as a non-empty Folder. Unlink() resets both params and leaves the current photo list in place, so it becomes a plain album.

Some code has to respect this. FillEmptyAlbum must return early for a followed album, because an empty folder is a valid state and should not pull in My Pictures. The album dialog has to skip photo edit commands while the folder is followed, and it needs the link text and an Unlink button. Tests should cover a one-time add with subfolders in natural order (which leaves FollowsFolder false), a followed add that stores Folder and Subfolders and refuses deletes, and unlinking.